The drawer's About page hardcodes its content margins (20, 50, 20, 50) in code. Other drawer pages and the webview hint hardcode their own sizes in the same way. These metrics should come from the shared theme metrics, so spacing stays consistent and can be tuned in one place.

Right now PageDrawerAbout::rebuild creates a content widget with a QVBoxLayout. It sets the margins to literal values: 20 left and right, 50 top and bottom. It then adds the ruby-text about blurb and a stretch. The same pattern of magic numbers shows up in the settings page, the special-thanks page, SettingItem and the Windows webview hint. I'm moving all of them to named styles under st:: in theme_home_metrics.h. For this page that means including the header and passing st::drawerAbout.padding straight to setContentsMargins. I'm not adding a local constexpr, because that would leave the value scattered per file, which is exactly what the other pages are getting rid of.

The drawerAbout entry probably has to be defined in the metrics header as a QMargins holding the current 20/50/20/50, so the layout doesn't shift. The only behaviour change should be where the value is defined. A test would build the page and check that the content layout's margins still equal those values after rebuild. That includes rebuilding with a saved scroll position.